The plug-in, the offline renderer, the FIR design and the benchmarks each switch off subnormal arithmetic in their own way. On some platforms, such as ARM for the renderer's copy, they may not match. Renders and benchmarks should run the engine under exactly the floating-point mode the plug-in uses in a host, so their results agree.

Right now processContained wraps processSegments in juce::ScopedNoDenormals. The offline renderer instead uses its own local ScopedFlushToZero, which sets FTZ and DAZ only under __SSE2__ and does nothing elsewhere. The FIR measurement has a ScopedFlushSubnormals that also covers aarch64 FZ, and the benchmarks poke the MXCSR by hand. The renderer's comment claims "the same results as in a host", but that holds only by convention. On ARM the renderer does not flush at all, so its output can differ from the plug-in's. I am collapsing these into one shared plexon::ScopedFlushToZero and using it everywhere the engine runs, including the plug-in. That way the guarantee comes from a single definition, rather than JUCE's idea and ours staying in sync.

For the plug-in path, the guard must cover the engine calls in processSegments. It must restore the previous mode on exit, because the host owns the thread's FP state. It also needs to be non-copyable and do nothing on architectures it doesn't know. A test should render one input through the renderer and through the plug-in processing path and compare sample for sample. It should also check that the control register is the same after the scope as before it.